A search job of several searches is meant to stop each search after a set number of pages. That limit does not survive an interruption when the job runs over the window's session. The window's session does not record a page limit of its own in the crash journal. So after a restart, the resumed job's later searches have no limit and crawl further than the job asked. The job's own page limit should be written into the journal with its searches, and again when a job resumes. A resumed job should then stop where the original run would have.

Today `SearchJob::Start` tells the journal recorder the job's searches through `SetJob`, but it leaves the page limit to whatever the session was set up with. In the test harness, `ProgramRun` sets `setup.page_limit = 2` on the session, so a job with a page limit of 2 over that session looks right. The window builds its session without a limit, and the window is where jobs are about to run through `WindowJob`. There the journal would record no limit, and `Resume` would read the search back unlimited. The fix belongs in the job, not the session. The job knows its `setup_.page_limit`, so `Start` and `Resume` should both call `SetPageLimit` on the recorder when one exists. Passing the limit down through the session setup would tie it to one job, which is the wrong way round now that the window makes a new job per search.

For the test, `ProgramRun` needs a way to build a session that records no limit. I'll give its constructor a `session_page_limit` argument that defaults to 2 and feeds `setup.page_limit`, so the existing crash test behaves the same. The new test runs both program runs with 0.

After `Start`, it checks that the journal's `search.page_limit` is 2. It ticks until the job has moved to its second search and checks that `job_index` is 1 with the limit still 2. It then drops that run as if the program were killed. A fresh run over the same folder resumes from the journal and ticks to the third search, and the limit must still be 2 there. That pins down that the resumed job writes the limit again for the searches after the one it resumed. Finally it runs to the end and compares the rows with `AllRows()`, so the limit also gives the same results.